Copy import can leave the information library inconsistent. Each card record goes to its card file as soon as the entry is filed, before the round's index entries are committed. When the round cannot be committed, those records stay on disk with nothing naming them, and the user sees only a generic "index not written" note with no cause. Card files should be written as one step at commit time. If that step fails, no index entry of the round should be committed, and every affected entry should report the real error. The check for unrecognisable characters should also judge the whole entry as one byte stream.

Right now `import` files each prepared entry by calling `storage.appendCardTo(index.file, card, p.key, p.year, false)`. That call appends the card record to its card file unsynced, then writes the index entry into the open transaction. At the end, `commitAll` calls `syncCardFiles` and commits each open index only if that sync succeeded. It records the outcome in a `QHash` keyed by year folder and category joined with a NUL byte. Every pending outcome whose index did not commit is marked unfiled with "索引未能写入。". The ordering rule, card on disk before committed index, holds. The trouble is that the records are already in the card files before anyone knows whether the round will commit. A failed round leaves orphan records behind, and the user never learns why it failed.

I want the card writes held back until commit time. A batch object collects them: `place` takes the index file, the card and the card folder, and returns the card file path the record will go to. I build the index entry with `IndexEntry::build` and `InfoLibrary::storedPath`. I put it into the first free record slot or append it. At commit, `cards.write(&error)` writes and flushes everything. Only if that succeeds are the transactions committed, so a write failure commits nothing for the round. Each pending outcome then gets "未能写入信息库：" plus the actual error. The message order flips to match the new steps. A failure while writing the index entry itself now reads "索引未能写入。", and the card-write failure carries the card-library message.

I could keep `appendCardTo` and just defer the sync, but that doesn't stop early writes. Because the batch decides file paths before anything is on disk, it can't list the folder after each card to see what the batch has already placed. It has to follow the same rules `appendCard` uses internally. So `CardStorage` exposes those rules: `kCardFileLimit`, `cardFilePath`, `regionHasFiles` over a list of names, and `lookBackFileNumber`. `appendCardTo` goes away. The new batch type and its tracking of per-file sizes across the round are the part that needs the most care. It must pick the same file numbers a one-by-one filing would, including rolling to a new file at the limit.

Small cleanups belong in the same pass. The committed set becomes a `QSet` of the (yearFolder, categoryKey) pair, so the NUL-joined string key goes away. The loops over `pending` and `outcomes` use `std::as_const` to avoid detaching.

In `prepare`, validity is currently judged by decoding each split part with `gb::decodeChecked`. I'd rather check the whole entry as GB18030 bytes. That means ASCII, or a lead byte from 0x81 to 0xFE followed by either a trail byte from 0x40 to 0x7E or 0x80 to 0xFE, or a four-byte form of digit, lead, digit. A check on the split parts probably judges something other than the bytes that end up as marks in the card file. A stray byte there would break the character-aware reader. The check has to refuse a lead byte at the very end, a four-byte sequence cut short, a trail of 0x7F or 0xFF, and a lead of 0x80 or 0xFF.

Tests should check that an entry ending in a lone lead byte is rejected with "含有无法识别的字符。", and that valid two-byte and four-byte characters pass. They should check that when card writing fails, no entry is filed, no index entry is committed, and the reason includes the error text. On success, the card file paths and numbers should match what filing the same cards one at a time would produce, even when a round crosses the card file size limit.